When no programmer is connected, or the one found cannot be opened, the device poller tells the window once and then goes quiet. It also reports the "no programmer" picture only once, even while the window has not yet heard of any programmer. The window relies on hearing the USB error at every poll, so it can miss or lose the state. The poller should raise the USB error at every poll that finds no usable programmer, and it should report the picture at every poll until the window has heard of a programmer.

Today `slotTimer1Timeout` dedups the missing-programmer case. When the link has no product id or no device handle, it works out a code: 1 for nothing on the bus, or the negative open error when a programmer was found but could not be opened. It emits `emitUsbError` only when that code differs from `m_usbErrorTold`. A second flag, `m_missingPictureTold`, stops `emitFluInfo` from firing again when the picture is unchanged and no programmer is present, even while `m_reported` is 0. Both flags are cleared when a programmer opens. `slotUpdateStatus` clears the picture flag, and `run()` clears both.

That "told once" rule is the problem. The window counts on hearing the USB error each time a poll comes up empty. Once the error has been emitted, a programmer that stays missing makes the poller go silent. In the same way, while the window is still at reported = 0 it expects every poll to report and pause. With no programmer, the picture flag turns that into a single report followed by plain polling.

I will drop the bookkeeping entirely rather than add more reset points to it. Resetting `m_usbErrorTold` at more places would still leave gaps. The simpler contract is that every poll finding no programmer emits the error, which is what the window wants. The reporting decision then goes back to one rule: keep polling only if the status bits match `m_lastReported` and `m_reported != 0`. Otherwise emit the picture, remember it and pause. The `missing` local, both member fields, their resets in `run()` and `slotUpdateStatus`, and the class comment that promised "told once" all go. The comment should now say the error is given at every poll.

Edge cases. A programmer that is present but cannot be opened takes the same path, so its negative open error is emitted each poll as well. It is no longer emitted only when the cause changes. With `m_reported` non-zero and nothing changing, polls still continue without reports, so the only extra traffic is the USB error signal. With `m_reported` at 0, each empty poll reports and pauses, and the window has to re-arm with `slotSetTimer1` each time. That is the same cadence as before a programmer is first seen. The plugged path with an open error set, which the old test exercised, no longer needs separate handling.

The unit test `missingProgrammerIsToldOnce` becomes `noProgrammerGivesUsbErrorsOnly`. With reported = 1, three polls give three USB errors and no report, and polling carries on. Switching to reported = 0, the next poll gives a fourth error and one report whose `unitStatusBit0` is false, `infoResult` is -1 and firmware text is "0", and polling stops. Re-arming and polling once more gives a fifth error and a second report, and polling is paused again. That pins both halves: the error is given every time, and a report comes every time while reported is 0. The old block that plugged the programmer in with an access error is removed, because the per-cause dedup it checked no longer exists.

The threaded cadence test also asserted a single USB error across its six polls. It should instead wait until the window's `usbErrors` reaches at least the number of polls, and still expect no reports. The timing floor, which is 0.8 of six times the poll period plus settle pause, scaled, stays as it is, since each poll is still one bus search. Its comment should mention that each such poll says so.